The parameterized README tests for the service and group tables each abort at the first structural problem. One of these is a wrong table count, a missing row, or a row with the wrong number of cells. When that happens, none of the cell comparisons for that row run. A single malformed row therefore hides which of its cells are actually wrong, and each test repeats the same lookup boilerplate. I want each row test to record the structural problem and still check every cell. That way one run shows everything that needs fixing in README.md.

Today ReadmeServiceTest and ReadmeGroupTest each call ReadmeTables() and then run a chain of fatal checks. These are ASSERT_EQ that the table count is 2, ASSERT_LT that 1 + GetParam() is within the table, and ASSERT_EQ on the row size, which is 7 for services and 4 for groups. Only after all of that do they index into row. Any of these failures ends the test before the EXPECT_EQ checks on row[0], row[1] and so on. Those cell comparisons are the useful diagnostics.

I plan to move the lookup into one shared helper that takes the table index, the row index and the expected cell count. A missing table or row becomes ADD_FAILURE with a message naming the row and table. A wrong cell count becomes EXPECT_EQ. In both cases the helper returns some Row, so the caller can keep going. The catch is that the cell expectations index by fixed positions. Returning a short or missing row would read out of bounds. So on any mismatch I return Row(cells), which is a blank row of the right width. Every comparison then fails cleanly against empty strings rather than crashing. The caller has to hold the Row by value, not by reference, because the helper may build a temporary. The explicit check that there are exactly two tables goes away from these tests. HasTheTwoTablesWithTheirHeads still checks the per-table sizes, and the bounds check in the helper covers indexing.

To check it, a README row with a missing cell should produce one size failure plus a failure for each cell, not a crash. A missing row should report the row and table numbers.